When the meter sends more records than the record slots can hold, the extra records disappear without a word. The user takes the download to be complete and never learns that records were lost. After a download finishes, the user should be told how many records were dropped, in both the window and the command-line run, so that an incomplete history is noticed.

Today the record book's startDownload clears slots_, store puts each record into the slot of its number, and finishDownload copies slots_ into downloaded_ and makes the report. Records that no slot can take are probably discarded upstream without any trace. The link already knows when it drops a record, so I connect its recordDropped signal to a new countDropped slot, and the count rides alongside the slots. I keep two counters. dropped_ belongs to the download under way and is reset in startDownload. downloadedDropped_ is fixed only in finishDownload, so droppedCount reports the last download that reached its end, which is the same rule downloaded_ follows. A download that is aborted partway then cannot leak its count. deleteRecords clears both counters.

The wording goes in one free function, droppedRecordsText, so the GUI notice and the CLI message match. It handles "1 record … it was" separately from the plural form and names kRecordSlotCount in the text. The main window shows the notice only when the count is above zero. A CLI test with 300 records should pin the message "The meter sent 100 records that the 201 slots cannot take; they were dropped."